During long work the pointer over the program's windows stays the ordinary arrow, so users cannot tell the program is busy. The Qt front end should show the wait cursor over every window while such work runs, and the ordinary pointer while a dialog is up.

The toolkit core now tracks a busy state. It counts the busy guards alive and the dialogs up, and it tells the installed view through a new virtual on View when the cursor should come or go. The base implementation does nothing, so QtView has to override it. In Qt, the natural way to put a cursor over all windows at once is QGuiApplication::setOverrideCursor with Qt::WaitCursor, undone by restoreOverrideCursor. Setting a cursor on each widget would miss windows that open later and would clobber their own cursors.

Qt's override cursors form a stack. If a repeated "shown" pushes twice, one restore will not clear it. If a stray "hidden" comes, it could pop someone else's override. So I keep a busyCursor_ flag and act only when the state really flips. The core already deduplicates through busyShown, but StartToolkit resets state and calls UpdateBusyCursor, and the flag makes the view robust anyway. A test should check that the cursor goes away when a dialog opens during busy work and comes back after, and that a restart clears it.